A whole-configuration "set all" run can start and send commands even though one of its later steps has a command that cannot be built. This happens when the alarm hold time is not a number, or is shorter than the minimum, or when a page title has no valid encoding. The device is then left half-configured. Before anything is sent, the run should be refused with one warning that names the offending item (for example "アラームの保持時間「abc」" or "ページ 256 のタイトル") and gives the reason. The same refusal should apply in the dialog and in the command-line tool.

Today, perform_set_all_step sends each step's command as the run reaches that step. A bad hold time is only caught when its own step comes up. The existing test shows that case: the "3秒以上を設定してください。" message appears and the run goes on. A page title that will not encode is probably met the same way, partway through. The cause is that nothing checks the whole run before the first command goes out. I want to check every step up front instead of handling the failure where it occurs, because stopping midway leaves the device partly written. Only titles and the hold time can fail to build. Every other field is clamped into its digits, so the pre-check only needs those two kinds of step.

I plan a set_all_refusal that walks the steps in order and returns the first unbuildable one as a SetAllRefusal carrying the step number, the item name and the reason. set_all_may_start would show one warning_box built from k_text_set_all_refused plus the item in full-width brackets, with the reason as the detail, and return false. The title label has to follow page_mode through slot_label, so slot 16 in one mode reads "009T". The hold-time check should reuse hold_time_seconds against the minimum of 3. The dialog's start button and veltactl's set-all also need to call this before their first send. The batch-dialog test expects the refusal to come before the confirmation question.

The test should go through a table of spoilers: a hold time of "abc", a hold time of "2", a non-encodable title under page_mode 1, and a plain ASCII title in the last slot. For each one I want to pin the step number, the exact box text, the detail constant, that exactly one box appears, and that nothing reaches the wire. Before spoiling, set_all_may_start should return true on a fresh model. I will reset the model afterwards so later tests are not affected.